An image whose width or height is larger than the GL's maximum texture size draws as a black box. This happens both on the canvas and in the UI overlay. The image limits are the same on every device, but the GL texture size is not. Such pictures should show whole, scaled down to fit, on any device.

Today the canvas's imageTexture and the overlay's texture creation pass decoded RGBA pixels straight to glTexImage2D at their full size. When a side exceeds GL_MAX_TEXTURE_SIZE, the GL refuses the upload and the result is black. The image dimension limit is a setting that is fixed across devices, so it can admit pictures that a smaller GL cannot take. I want one helper in the image codec, next to resizeImage, that returns a malloc'd copy with each side clamped to `side` on its own. Scaling each side separately is fine, because the picture is drawn through texture coordinates and keeps its shape on screen. The helper returns null on failure, and its result is freed with freeImageData, so both callers use one allocator.

The canvas caller frees the original pixels and returns 0 when the copy fails. The overlay holds the copy in a unique_ptr with freeImageData as its deleter. Each test should build a picture one pixel wider than the limit, left half red and right half blue, and check both colours appear. The canvas test must raise images.maxDimension above the limit first and restore it afterwards.